The benchmarks still load the shipped unit table into a process-wide conversion table and read it back through that global. Units are moving to being owned by whoever uses them, such as the window context or a test's own table, and the listing code now takes its units explicitly. The density list benchmark should get its units the same explicit way and stop depending on global state.

Today loadUnits() calls LoadConversionTable with the TORVANE_CONVERTS_DAT path and then asks the global ConversionTable() whether "lb/in³", padded to UnitNameWidth, is present. Both BM_LoadSortList and BM_ListLines call MaterialListLines with just the records, the list unit, 6 and the sort flag, so the conversion data comes implicitly from that global. MaterialListLines now takes the unit table as its first argument, which means the benchmark has to supply one.

The other benchmark now reads its table through ShippedUnits(), and the same helper fits here. I include shippedunits.h and have loadUnits() check indexOfName on ShippedUnits() in place of the explicit load. Then I pass ShippedUnits() as the new first argument at both MaterialListLines calls. I could build a table once and keep it in a static inside this file, but that would duplicate what the shared helper probably already does. It still needs a look that ShippedUnits() loads from the same converts.dat and keeps the result, so that the timed loops do not reread the file on every iteration. loadUnits() still works as the guard: if "lb/in³" is missing, the benchmarks should skip as they do now. Beyond that there is nothing to test except that both benchmarks still build and run.